The test suite only builds and passes on Unix-like systems. This settings-file test includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) unconditionally and calls mkfifo, open, rmdir and unlink, so it does not compile on Windows. The store-on-disk cases assume the settings live in a file, but on Windows they live in the registry. We want the test to build and run on Windows. Cases that cannot apply there should be left out or skipped with a clear reason, and the Unix behaviour should stay as it is.

The test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. It uses them in two places. The first is the Watchdog: once it barks, it clears each obstacle path by opening it with O_WRONLY | O_NONBLOCK, so a reader stuck on a FIFO gets released, then calling rmdir or unlink and closing the descriptor. The second is the storeOnDisk put lambda, which builds a named pipe with mkfifo. Neither unistd.h nor mkfifo exists under MSVC, so the file fails to compile before any test logic runs. I want every POSIX include inside one Q_OS_UNIX block, after the standard headers, so it is obvious which dependencies are platform-bound.

The Watchdog still needs to clear obstacles on Windows. A pipe cannot exist there, so the open-to-unblock trick has nothing to do. A plain QDir().rmdir, falling back to QFile::remove, covers a stray folder or file. I am keeping the POSIX branch rather than moving Unix onto the Qt calls too. The open on the FIFO is what wakes a blocked reader, and QFile would not give me a non-blocking open of a pipe.

In storeOnDisk_data the pipe and folder cases are interleaved, and the lock-file cases come from a loop over both kinds. I'll take the loop apart: the folder cases stay for every platform, and the two pipe rows go under Q_OS_UNIX with a comment that Windows has no named pipes in the file system. Hoisting the lock-file message into a local list next to leftAlone keeps the rows short. In the put lambda, only the mkfifo branch is guarded. The folder branch has to become a standalone if rather than an else-if, so it still compiles when the pipe branch is gone.

On Windows, QSettings writes to the registry, so none of these rows, including "none yet" and the damaged-file ones, describe real behaviour there. Filtering rows won't do, so storeOnDisk skips itself entirely with a reason. The data function still provides rows so the test names stay the same. Other tests in the suite need similar care. The name-file test guards its FIFO check, and the test helpers gain a NEEDS_FILE_SIZE_LIMIT skip for systems without a file size limit. On Windows, withoutRootRights now returns nullopt, so permission tests skip instead of passing falsely. UI tests account for the Windows style's click areas and line-edit painting. I'll keep the skip messages consistent with those.

The test should still pin down the same things on Unix. A pipe or folder as the settings file leaves the settings alone with the "not a regular file" box and no file written. A pipe or folder as the lock file gives the "could not be stored" box naming the lock file. The Watchdog must still unblock a hang.